When a card is changed on the server by another client after our sync has read the changes, but before we upload, the server refuses our upload of the stale version. Today the sync quietly gives up on that person and leaves it for the next sync. The user's edit is not on the server, and the other client's edit is not in the book, until sync runs again. The sync should handle this conflict within the same run. It should fetch the newer card, merge it, and send the person once more, so that both edits end up on the server and in the book.

Right now `SyncEngine::upload()` reads the changed people from `SyncState::changedPeople`, builds a vCard for each, and puts them in `m_toSend`. `uploadNext` sends each one with `PutCondition::ifMatch(etag)`, or with `create()` when the person is new. If the PUT fails with `DavError::PreconditionFailed`, the callback does not call `finish`. The comment there says the next sync merges the card first. So that person is simply left unsent. This happens whenever the card changes on the server between our sync-collection look and our PUT. The sync token already covers the other client's change, so the next sync may not even see that card as changed. I would not count on it.

The fix is to retry in the same run. On a 412, I multiget the one href, run it through the existing `apply()`, which already does the merge for incoming cards, and queue that person again. To queue them again I split the queue-building out of `upload()` into `queueUploads(std::optional<ContactId> only)`. With `only` set, it rebuilds just that person from the merged row and prepends them, so they go out next. Then the multiget callback calls `uploadNext()`. I prefer this to a full resync from inside the upload loop, because that would have to rebuild the whole queue and redo the work already finished. It also reuses the same vCard-building code, so there is no second copy of it. The multiget counts as a request in `m_summary.requests`. A failed multiget, or a failed `apply`/`queueUploads`, ends the run the way other errors do.

Edge cases come next. The server could change the card again between our multiget and the second PUT. To avoid looping, I keep a `m_retried` set and only retry each id once. A second refusal goes back to waiting for the next sync, as it does today. `m_retried` has to be cleared in `run()` next to `m_conflicted`, or retries would be wrongly blocked in later runs. `queueUploads` still skips ids in `m_conflicted`. If `apply` marks the person as conflicted, it would therefore not be re-queued, and that seems right. The header needs `<optional>` and the new declarations.

For the test, I sync a person and then have a second `CardDavClient` change the mail address with an If-Match PUT. I then set the book's sync token to the one taken after that PUT, so the book never sees the change as incoming. Next I edit the phone locally and sync. The test should pin down that the sync succeeds, that `sentChanged` is 1, that the book row has both the new phone and the new mail, and that the stored server card contains both values.